The MOD loader tests are hard to read and maintain. Every test repeats the same guard that the file loaded. Each sample property is its own EXPECT_EQ, and the song name and sample counts go through the raw C API. The loop-repair table also carries start and end values for loops that are expected to be dropped, and those values mean nothing. I want each expected sample state written as one short, readable statement. Load success should be checked in one place, and a file that may legitimately fail to load should have to be marked as such. This should match how the S3M, ULT and IT loader tests are being written.

Today most MOD tests build a file, wrap it in LoadedFile, and immediately do ASSERT_TRUE(m.h) before touching anything. It then reads fields off an EntryView one at a time: encoding, length, channels, bits, info.byteLength, loopType, info.loopStart, info.loopEnd and sustainType. The song name comes from VIRN_GetSongName(m.h) and the counts from VIRN_GetNumberOfSamples(m.h, n). Some tests add SCOPED_TRACE to say which table row failed. The result is a lot of lines per fact. When something breaks, the failure shows up as several unrelated EXPECT_EQ messages instead of one statement of what the entry was supposed to be.

The loop-repair table shows the cost most clearly. Rows for dropped loops still hold a loopStart and loopEnd, such as 9999 and 10000 for the "start past the end" case. The check only makes sense through the conditional c.loopType ? c.loopStart : 0, so a reader has to know to ignore those columns. I'd rather each row say in one string what the entry ends up as: "loop 1:2000-6000" for a kept loop and "loop 0:0-0" for a dropped one. A dropped loop then plainly leaves no values behind. The sustain check folds into the same string as "sustain 4:0-0", which I take to be the value of VIRN_LOOP_NOT_IN_FORMAT, though that is probably worth confirming.

So I lean on the shared helpers. LoadedFile probably asserts that loading succeeded unless told otherwise, which lets every ASSERT_TRUE(m.h) go. Only the channel-tag test, where some tags are meant to fail, passes true to say failure is allowed; it keeps its own ASSERT_EQ(m.h != 0, c.loads). entry_is compares only the fields named in its description string, so each assertion lists just what the test cares about: "length 100, channels 1, bits 8" or "encoding 3, length 1000, bytes 1000". song(), count() and samples() replace the direct API calls. I considered keeping a struct of expected fields per row, but a struct forces every field to be filled. A string can name any subset and reads like the failure message. The other loader tests are moving to the same form, so the MOD file should match them.

There are a few edge cases to keep straight. In CountsNamesAndTitle, count() stands in for GetNumberOfSamples(h, 0) and samples() for the non-empty count. The separate -1 query goes away, so I should check that samples() means the same thing. The two-byte slot and the "empty" slot must still report "length 0". In SlotsWhollyOutsideTheFileAreEmpty, a cut sample keeps its declared length of 1000 while a missing one is 0. That distinction stays explicit, one entry per line. SamplesAfterOddSlotsAreFound keeps its conditional length check as a plain EXPECT_EQ, because the expected value depends on the loop variable.

Failure context has to survive the change. Where SCOPED_TRACE disappears, the row's bytes and start+length words are streamed onto the EXPECT_TRUE instead. A failing row is still identifiable, and entry_is probably reports the mismatching field itself.

What the tests should pin down stays the same as before: halving of a loop start given in bytes, no halving when the loop already fits, clipping of the end to the sample, and dropping a loop that ends at 8 bytes or less and a 4-byte loop, while keeping a 6-byte one only through the word-to-byte scaling. Length word 1 or 0 still means no loop. The ADPCM sample should report encoding 3 with 1000 decoded bytes, and the stored data should start after the mark. Only the way these facts are written changes, not the facts themselves.